The data grids used across the application have no way to export what they show. Users must copy data by hand to get it into a spreadsheet. Every grid should offer an export to XLSX or CSV from its context menu and from Ctrl+E. Windows that already use Ctrl+E must be able to keep that key.

Today DataGrid is a read-only QTableView over a DataSetModel. It has whole-row selection, column widths and an empty-state text, but no context menu and no export path. Export should live in the grid itself rather than be added window by window, so every screen gets it for free. I'll hold a QAction member with Ctrl+E in a WidgetWithChildrenShortcut context, so the key only fires while the grid has the focus. I'll add it to the widget and switch to ActionsContextMenu so the same action appears on right-click. Some windows probably already bind Ctrl+E. For those, a public setAtalhoExportar(bool) clears or restores the shortcut while the menu entry stays. exportarPlanilha is public so a window can also call it from its own toolbar.

For the export itself, the suggested file name comes from the window title. Characters that filesystems or spreadsheet names reject are stripped, and the name falls back to "Planilha" when nothing is left. The file is written through Planilha::gravar. A Planilha::Erro is reported as an error and stops there. Success reports the row count and the path. A grid without a model returns early. Tests should check that the shortcut is gone after setAtalhoExportar(false) while the action stays in actions(). They should also check the sanitised default name, including a title made only of forbidden characters.